When we change one field of a calendar event and save it, libical rewrites the whole item in its own spelling. It splits CATEGORIES lists, unescapes X- values and reorders rule parts, which changes lines that other clients wrote and we never touched. A save should keep every untouched line exactly as it was read.

Today CalendarItem holds only the parsed icalcomponent, so bytes() can only serialise the whole tree through libical. Any edit, even a new SUMMARY, therefore rewrites every property in libical's spelling. The fix is for the item to keep the exact bytes that parse() read. It also records which properties of the main event each setter changed, such as SUMMARY, DESCRIPTION, and DTSTART/DTEND/DURATION for setTimes. Output is then spliced: touched lines are written fresh, and every other line is copied verbatim. Setters that change more than single properties, like setFloatingTimes and setAllDay, mark the item as rebuilt, so the whole thing is written as before. I prefer this over trying to make libical's output match the input, which it cannot do.

The copy and move constructors and the assignments must carry the new state too. Copy-assignment should move from a temporary copy rather than swap only the calendar pointer. Tests should edit one property of an item that has a comma-separated CATEGORIES line and an escaped X- value. They should then check that only the edited line differs in bytes(), and that an all-day change still writes the whole item.